When a long statement runs, its caption line appears after a short wait whether or not the line is true yet. A line about what the work is waiting for, such as a lock, then shows before any waiting happens and misleads the user. Callers need a way to hold the line back until it actually applies.

Today `LongStatement::Run` waits responsively. On each poll where the work has not ended within 10 ms, it shows the line through `platform::ShowCaptionLine` if it has not done so yet. It records `shownLine` and sets `lineShown` unconditionally after that check. So the line always appears on the first such poll. That is wrong when the line describes waiting on something the work may never wait for. I am adding an optional predicate, set through `ShowLineOnlyWhen` and stored in `m_lineDue`. The poll asks it on the user-interface thread and shows the line only when it returns true, or when no predicate was set. `lineShown` then has to be set inside the branch. Otherwise the first poll would mark the line as shown without showing it, and it could never appear later.

I am choosing a predicate polled each tick rather than a signal the work raises. It fits the existing polling loop and keeps the showing on the UI thread. Keeping a setter separate from `Run` also leaves `Run`'s signature and its callers untouched. The predicate must be cheap and readable across threads, probably by reading an atomic flag. A test should pin down three cases: no line while the predicate is false, the line once it turns true, and the old behaviour with no predicate.